Importing technological cards from a collection file handles overlong names badly. If a card's name is longer than the database's card name column allows, the user only hears that the database did not accept the card, with no hint why. If a name is spread over many child elements and together runs past what any value may hold, the import does not tell the user in the file-format terms other imports use. Both cases should be reported clearly: the first with the name's length and the allowed maximum, the second as a file-format error. Cards already written should stay and be counted.

Today ImportCardsFromFile does everything in one body: it checks the path, the eater types and the collection, loads the document, scans the recipes and writes each card in its own transaction. When the insert is refused, it warns with a fixed sentence saying the database did not accept the card. Nothing in that flow expects the ValueTooLong exception. The reader probably throws it when an element's text, gathered from its child elements, exceeds the bound on a value. That bound is checked as the text is read, not when the file loads, so it can surface partway through the cards.

For the exception, I move the body into an importCards helper in the anonymous namespace, which fills a CardFileImport passed by reference. The public function then only wraps that call in a try/catch. Filling the result by reference matters: when the exception unwinds, result.cards still lists every card committed so far. Each card commits on its own, so those cards really are in the database. On catch I warn with FormatErrorText(e.error()), the same wording the other import paths use. If any cards were written, I also show the Imported count so the user knows what stayed. If nothing was written, a count of zero would only confuse. Catching inside the per-card loop would also work, but the file is broken as a whole, so stopping the import is right. The early returns in the helper just become bare returns.

For the refused insert, I keep the database's refusal as the trigger and only explain it better. A new cardRefused function reads the columns of card_recipes through db::tableColumns, looks for cname compared case-insensitively, and takes its size if it is a Text column. If the name is longer than that limit, the message gives the first 60 characters with an ellipsis, the actual length and the limit. Otherwise it falls back to the old sentence. Reading the limit from the schema avoids hard-coding 255 and follows whatever the database actually has. Checking the length before the insert would duplicate the schema's rule, and it would not cover other causes of refusal.

Edge cases: if the column is missing or is not Text, the limit stays 0 and the generic message is used. A name exactly at the limit must still be written. The stored name is probably the recipe name plus a suffix, so the test's character counts must account for that. An exception thrown before any card is written gives only the format warning.

The tests should pin three cases. A name one character over the limit gives the new message with 256 and 255, and no card is written. A name exactly at the limit is written with length 255. A name spread over child elements beyond 32767 characters gives the 106 format error, with the file, line and position, and no cards. Elsewhere, the package lookup that reads rejim and sanpin also needs to catch ValueTooLong, since it reads the same way.